Two report benchmarks each repeat the same setup. Each one loads a simulation file, skips the benchmark with the loader's message when the load fails, and builds a model-run callback that computes group outputs and ignores errors. Both copies have to be kept in step by hand. I want that setup written once and shared, so every report benchmark prepares its herd the same way and stays short.

At present BM_ProduceFiveGroupReport makes its own Simulation and calls LoadSimulationFile. On failure it calls state.SkipWithError with the load message and returns. It then keeps a ModelState and builds a GroupModelRun lambda that calls GroupOutputComputations with "frmReports" and an ignoring error reporter, returning whether the result is kModelRunOK. The Dairy Herd text-measuring benchmark has the same block almost word for word. I'll move this into a shared bench::ReportHerd in a new report_herd.h. It will own sim and the model state. Its load(state, path) skips with the loader's message and returns false on failure. Its run() returns the callback. Each benchmark then binds Simulation& sim to herd.sim, calls herd.load and takes its callback from herd.run().

Order matters. The Dairy benchmark sets fonts on sim before loading, and this file calls SetStandardSettings before loading, so the herd must expose sim as a plain member and must not load in its constructor. The callback captures the herd's sim and model, so the herd has to outlive every use of run inside the benchmark. Keeping it a local for the whole benchmark function covers that. Once the headers for simulation, simulation file, group outputs and model state move behind report_herd.h, these files drop them. The build still needs checking so the new header is found. A smoke run should confirm that a missing data file still skips with the loader's message, and that timings and limits are unchanged.